With a ROM of more than 256 banks, writes to work RAM, CD RAM or other non-ROM pages are sent down the slow special-write path. Register-window writes at the ends of those pages can switch the ROM window by mistake. Only writes into card ROM banks should be treated as window selects.

Today huc_map_page decides whether a page is plain from three things: it is not the I/O token, it is not the open bank, and pce_map.rom_banks is at most 256. So a large ROM turns off the fast write_page pointer for every page, RAM included. In pce_mem_write_special, any address whose low bits match 0x1FF0 through 0x1FF3 then calls pce_rom_window, whatever bank other than the I/O or open bank the page holds. A store at the end of a RAM page would switch the ROM window. I'll add pce_is_rom_bank, which checks that a bank base lies inside the card image. Both places will test it, so RAM pages keep plain stores and only ROM-backed pages go the long way.

In the same pass, remap_pages should rebuild pages from the banks they were last mapped to rather than from the CPU's mpr registers, which may be a stale copy while the CPU runs. So huc_map_page will record the bank in a new page_bank array. Tests should check two things with a ROM larger than 256 banks. A RAM page should still get a write_page pointer, and a write at offset 0x1FF0 of that page should land in RAM and leave the window alone.